The sources do not consistently match what the project's code formatter produces. Function signatures wrap at different widths, enum members and switch cases follow no single style, and trailing comments are aligned by hand. Running the formatter therefore rewrites many files, including the table of edit-box rows in the window input-rules test. The whole tree should already be formatter-clean, so that a format check passes and later changes do not mix reformatting with real edits. Behaviour and test expectations must stay exactly the same.

The rows table in EditBoxInputRules lists one edit box per line: its name, its InputMode, a zero max length and a visibility flag. Under the line width the rest of the tree now uses, the formatter packs braced initializer lists of this shape two per line and pads the columns. Elsewhere the same pass joins the wrapped Combo signature onto one line and rewraps the Edit and ImageButton signatures at the new width, puts each Verb member on its own line, folds short switch cases such as "default: return Problem::Other;" onto one line, and realigns trailing comments. I think it is simplest to accept the formatter's output everywhere.

I could protect the table with a formatter-off region to keep one row per line, which reads more easily. However, that creates a local exception that every later edit must respect, and the packed form is still readable because the formatter aligns the second column. So I take the output as it is and do not fight the tool.

Nothing here should change meaning. The test iterates rows in order, so the twelve entries must keep their order and values: the ReadOnly rows stay invisible and the Digits rows stay visible. The Chinese string literals must pass through the formatter byte for byte. The checks are that the existing test suite passes unchanged and that running the formatter again over the tree produces no further edits.